The ZX81 decoders read their range straight from the SelStart and SelEnd fields on the sample store, and they treat 0 as "no selection". That means a real selection starting at sample 0 cannot be decoded. It also means callers such as the command line and the benchmarks cannot pass their own range. The ZX81 decoders should take the selection as an explicit input, as the other family decoders now do, with the end sample included.

Right now RunZx81Decoder bails out whenever store.SelStart or store.SelEnd equals 0. It then clamps the start to 0 and the end to HighestIndex(), and it leaves the list empty if the end lies before the start or the clamped start passes the limit. Because zero doubles as "unset", a selection that begins at the first sample is silently ignored. The decoder is also tied to whatever the store happens to hold. I want a SampleSelection passed in, with optional Start and End, so that "unset" is a missing value rather than 0. The clamping and the early-return conditions should otherwise stay as they are. Keeping the store fields and adding an overload is possible, but it would preserve the ambiguity, so I am replacing the parameter outright.

ConvertZX81, ConvertZX812, their headers, the test Decoder alias and the benchmark all need the extra argument. The tests can build it with SelectionOf(store). The command line's old local table of program decoders is probably replaced elsewhere, and that needs checking. Tests should cover two cases. A selection starting at 0 must now decode. A selection with a missing Start or End must leave the list and the block files untouched.